Choosing "side by side" from the Window menu with a few positions open makes the main window grow, sometimes far past the screen, until every position window gets the size it asks for. A maximised window stays in the way, and a minimised one should stay an icon. I want tiling to keep the main window's size and lay the open windows out in a grid inside the window area, with no overlaps. "Arrange icons" should line minimised windows up along the area's lower edge. Separately, the position's status line panels must show their texts whole in both languages and for every catalog.

The Window menu's tile command probably hands the work to the MDI area's own tiler. That tiler respects each subwindow's minimum size. A position window is large and asks for a lot of room, so the tiler grows the main window until everything fits, often beyond the screen. Users see their main window jump in size just because they asked for the windows to be placed side by side. "Arrange icons" has a similar dependency on the area's default behaviour. I don't trust it to put the icons where a user expects them.

I'll write the tiling grid myself in TMainForm::WindowTile instead of adjusting the built-in tiler. The built-in one has no switch to ignore minimum sizes, and it decides the layout on its own.

I gather the visible, non-minimised subwindows in stacking order and prepend each one, so the active window comes first, at the top left. The column count is the ceiling of the square root of the count, and the row count follows from it. Every row gets the same height. The last row may hold fewer windows, and those share its full width, so no hole is left in a corner. A maximised window has to be shown normal first. Its minimum size is cleared, so that setGeometry really gets the tile's size. The sheets of a window that is smaller than it would like stay reachable through the pages. With no windows to tile the function just returns.

For WindowArrange I place the minimised windows in creation order. They go side by side from the lower left corner of the viewport and wrap upwards into a new row when the next icon would pass the right edge. The first icon in a row is always placed, even if it is wider than the area.

The tiling test has to pin down the behaviour the user cares about, across several window counts. It covers one to four windows, twice with the active window maximised beforehand, and once with an extra minimised window present. After tiling, the main window's size must equal what it was before. Every non-minimised subwindow must not be maximised, must lie inside the viewport rect, and must not intersect any other tile. The number of tiles must match the number of windows I opened. The minimised one must still be minimised. After "arrange icons", its bottom-left must sit at the viewport's bottom-left and the main window must still be unchanged. Each case closes everything after marking the positions saved, so no question box interferes with the next case.

The status line is a separate complaint. I'll add a test that switches between "de" and "e1" and between the KORDAN1 and FreieEingabe1 catalogs. For each indicator (gespanz, rechstandardl, databasel, kvsfanz, maxv2anz) it checks three things: the indicator is visible, its contents rect is at least as wide as its text's horizontal advance, and it sits strictly to the right of the previous one. Why a text gets clipped now still needs a look. Probably the panel widths are set for one language or catalog and not recomputed when that changes.

Alongside these, other polish is probably needed. The project-open dialog should take its title from the caption of the command that opened it, with the ampersand stripped. The Exit help topic must name the answers of the single close question, and the tag search label must not promise part-of-tag matching. Those belong in their own test files.